Settings loading currently hands the game raw file numbers: difficulty, size, mines, face, position. Each consumer has to apply the start-up rules itself. The settings layer should instead yield what the game will actually start with, and save that same form. An out-of-range or hand-edited custom board then falls back sensibly, and what gets written back is accepted on the next read.

Right now SettingsFile::load builds its defaults with defaultSettings(defaultX, defaultY) as two doubles. SettingsFile::save takes a SettingsValues, which is the section's keys as numbers plus strings for the times and names. It passes that to writeSettings together with the preserved lines of other programs. So a Difficulty=3 with a bad Size/Mines pair is stored and returned unchecked, and the checking is left to whoever reads it. I am moving that into the ini format code. It keeps a private raw record, interprets it into a StoredSettings (level, side, mines, faceSet, position, best times) and writes back from the same type.

In this file the change is small. The defaults call now takes a QPointF, save takes a StoredSettings, and that is forwarded to writeSettings. The read/merge, mkpath and reportOnce flow stays as it is. The header comment for load's defaults changes with it.

The tests need to pin down a few things. A created file equals defaultSettings(QPointF(...)). Loading gives a side of 4, 7 mines and the given x. An unreadable file gives the same settings as parsing the defaults, and the result from an uncreatable file is Beginner with side 4. The test section has to become a valid custom board (Difficulty=3, Size=8, Mines=9) so that side 8 survives the start-up rules.